The Windows-1252 conversion is only spot-checked today, on accents, the euro sign and an unmappable Cyrillic letter. Nothing checks the whole 0x80–0x9F range against the code page's published mapping. That range holds the curly quotes, dashes, ellipsis and Š/Ž/Œ, plus five bytes with no assignment, so it is where a table mistake would hide. The need is a test that checks each of those 32 bytes in both directions. The five unassigned bytes should stay the C1 control of the same value. The check should also hold when the bytes sit inside longer text, so that log files and mail bodies come back byte-exact.

The existing tests for windows1252Char, fromWindows1252 and toWindows1252 cover a few accents, the euro sign, and the "?" substitution for a character the code page cannot hold. The 0x80–0x9F block is where Windows-1252 differs from Latin-1, and it is the part most likely to be wrong. A single wrong entry, such as 0x8E against 0x9E or a swapped quote mark, would go unnoticed. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are a real question. I want them to map to U+0081 and the others of the same value so that they round-trip, rather than turn into "?" or a replacement character.

I am writing the expected values as an explicit table of 32 byte/code-point pairs copied from the published mapping. I am not deriving them from another codec such as QStringConverter: the test should compare against the standard itself, not against a second implementation that could share the same mistake. An ASSERT on the table size guards against a row being dropped by accident. For each row I check windows1252Char, fromWindows1252 on a single byte, and toWindows1252 on the single character. A SCOPED_TRACE on the byte makes a failure name the row that broke.

Single bytes are not enough if the conversion works block by block, with a fast path for ASCII runs, as it probably does. So I also build a longer string: 230 'a' bytes, then the whole range twice, then 17 'z' bytes. That places high bytes at the edges of a block and after a long ASCII stretch. This string must convert exactly in both directions. I expect no change to the conversion code itself unless this test finds a wrong entry. If one turns up, the table in the converter gets fixed, not the test.